When a member file is rewritten by writing a temporary file and moving it over the existing one, and another process has that file open, the failure comes back as "access denied". That is the same error a permissions problem gives, so callers and users cannot tell "close the other program and retry" apart from "you lack rights here". The failure should report a sharing violation when the file is merely in use.

Today replaceWithNewFile sets the temporary file's basic info and then calls renameTo, which uses SetFileInformationByHandle with FileRenameInfo to move it over `path`. When the target is open in another process without delete sharing, Windows fails that rename with ERROR_ACCESS_DENIED, just as it does when the folder's permissions forbid the replace. The code passes that error code along unchanged, and the read-only branch after it also keeps it. So the caller cannot tell the two cases apart, and the message points users the wrong way.

The rename error alone cannot separate the cases, so I add a probe. Only when setting the basic info or the rename fails, we were replacing an existing file, and the error is access denied, I open `path` with GENERIC_WRITE | DELETE, full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file, and I set the last error to match. A successful probe opens the handle and closes it again without changing the file. Running the probe only on this failure path keeps the normal path free of the extra open. The read-only branch reads GetLastError before it restores attributes, so it should carry the corrected code onward. That ordering still needs a check. A test should hold the target open without delete sharing and expect a sharing violation. With a file the folder's permissions protect, it should still expect access denied.